The test harness's modal watcher polls for message boxes and the settings dialog every 5 ms. That constant timer burns CPU and adds noise to timing-sensitive tests. It should react promptly when a modal window appears, without fast polling, and still close every box reliably.

Right now ModalWatcher starts `timer` at 5 ms and calls poll() on every tick. poll() takes QApplication::activeModalWidget() and answers or hands off whatever it finds. Its stop() only stops that timer. Fast polling is the only thing that makes it responsive, and it costs CPU all the time. I want a window's showing to trigger the look instead. So I install an application-wide eventFilter and watch for QEvent::Show on widgets that are windows. A modal can't be closed during its own show event, before exec() has started its loop. The filter therefore only starts a zero-delay single-shot `shown` timer, so poll() runs from inside the modal's event loop. I keep `timer` as a fallback at 200 ms for any modal the filter misses.

A handler may open a box over the dialog while it runs, and that box belongs to the handler. A `looking` flag, set through QScopedValueRollback, keeps poll() from re-entering. stop() now lives out of line. It sets `stopped`, stops both timers and removes the filter, so a CPU measurement sees nothing of the watcher. Tests should check that boxes still close quickly, and also that a box opened from a handler is left to that handler.